The player's event handling breaks when a handler runs an event loop of its own, such as a message box: that loop drains mpv's next events, and mpv reuses its event buffer, so the event the handler was given changes under it. The handler then acts on the wrong property or file. Handlers must get an event that stays as it was for as long as they hold it. Separately, when the sound server goes away or restarts, mpv falls back to silent output, and the player needs a way to ask for the real output again, unless the silent output was chosen on purpose.

Today dispatchNextEvent takes the pointer mpv_wait_event returns and hands the handler the mpv_event itself. That struct and its data (the start-file and end-file records, the property name and value) live in mpv's buffer, and the next wait_event reuses that buffer. The handler is allowed to call back into the core, and a modal dialog's event loop can queue and run another drain inside it. So a handler that reads event fields after such a loop sees whatever mpv wrote last. The fix has to happen before the handler sees the event at all.

I will copy what the player uses into a value of its own, an MpvEvent, and pass that instead. A helper, ValueOf, reads the event id. For START_FILE and END_FILE it takes the playlist entry, and for END_FILE also the reason and error code. For PROPERTY_CHANGE it takes the name as a QByteArray, then a flag or a QString depending on the observed format. Any other format, such as MPV_FORMAT_NONE while the property is unavailable, leaves the optional flag empty and the text empty. Owning copies are the point, so no const char* may survive. The header needs mpv/client.h for the enums, and EventHandler's signature changes. In the player, endReason and the handler lambda switch to the new fields. Other users of the handler probably need a look as well.

For the sound recovery I add reloadSoundOutput, which sends the ReloadAudioOutput command. I also record m_silentByChoice when the AO variable equals the silent output, so the player does not keep retrying something the user picked. The retry timing and the check for a missing sound server belong to the player.

A test should observe two flags and drain again from inside the handler on the first event. It should then check that each call of the handler saw the same property name at the end that it was given.